The scheduled-clean sheet and the Cleaning page of Settings each build their own copy of the automatic-clean controls: schedule, time of day, next clean, the low-space option and the notify option. The two copies already differ. Choosing a schedule on the Cleaning page also turns the automatic clean on or off, but the sheet only stores the schedule. Every fix has to be made twice. I want one shared set of these controls that both places use, so they behave alike. The sheet's History button and the pages' Dock-icon change should also be announced the usual Qt way instead of through callbacks.

Today ScheduleSheet builds its own QFormLayout of controls: a "Clean automatically" combo filled from AutoClean::allSchedules, an "At" QTimeEdit, a "Next clean" label, a low-space checkbox whose text carries the threshold, and "Notify me afterwards". refresh() then re-reads the schedule string, shows or hides the time and next-clean rows through SettingsPlan::showsTime and AutoClean::nextDue, and sets the checkboxes under signal blockers. SettingsPages::cleaningPage builds almost the same form again, plus a QSpinBox for the low-space gigabytes. Its combo handler differs: after setSchedule it calls enableAutomaticClean for any schedule but off, and clears the enabled-at stamp with setEnabledAt(std::nullopt) for off. The sheet's handler only calls setSchedule.

That gap is the real cost of the duplication, not just the repeated code. A schedule chosen in the sheet is stored, but the clean may never be armed, and picking off there leaves the old stamp in place. Any later change to how the form reads or writes would also have to be made twice and could drift the same way.

I'll move the form into one widget, AutoCleanForm, built from the store, the settings and the caller's SaveNotice, so each control's write still reports to the notice that owns the page. It needs two knobs. One is Arming, which picks how a schedule change turns the clean on. The sheet passes byStore; I expect the settings page passes whatever covers what enableAutomaticClean did there, and that value still needs a check once the widget exists. The other is Layout, because the sheet and the pages don't look the same: the pages set ExpandingFieldsGrow and carry the gigabyte spin box. The sheet passes its column spacing so the form's rows line up with the rest of the column. I'll keep a small, clear set of options rather than a pile of flags, and not subclass two near-copies, since that would bring the drift back. Each view's refresh() then just calls the form's refresh, and the sheet loses schedule_, time_, timeLabel_, next_, nextLabel_, onLowSpace_ and notify_, along with the QFormLayout, QComboBox and QTimeEdit includes. SettingsPages loses its matching members and enableAutomaticClean.

While I'm in here I'll turn the callbacks into signals. The sheet's std::function openHistory becomes a historyRequested signal, with the History button connected straight to it. Hooks on SettingsPages loses keepInDockChanged, which becomes a signal, and the struct is renamed Sources since what remains, the login service and the clock, are things the pages read rather than hooks they fire. Whoever builds the sheet and the pages has to connect to these signals. Those callers and the tests that pass Hooks still need updating, and the sheet's caller must open the history over the sheet itself when the signal fires.

Edge cases to keep from today's code: the stored schedule string may not match any entry, and refresh() then sets the combo to -1 rather than guessing. Hour and minute are clamped to 0–23 and 0–59 before they reach the QTimeEdit. The next-clean row hides when nothing is due or the schedule has no time. The accessible names stay "Clean automatically" and "At", not the shown value.

Tests should pin down that both the sheet and the Cleaning page give the same controls and the same stored results. Picking a schedule in the sheet should now arm the automatic clean, and picking off should clear it, just as on the page. Hiding the time and next-clean rows should match the schedule in both places. The History button should emit historyRequested, and toggling keepInDock should emit keepInDockChanged. Tests that find controls by object name will need their names checked, since the sheet's "sheet…" names probably don't survive inside the shared form.